When a list is filled from a table or a text file, a field that holds a line break (CR LF or a lone LF) or the list's own delimiter is written into the cell unchanged. Once the list is saved, that cell splits its record across lines or pushes the following values into the wrong columns, so the list no longer loads back as it was imported. Each imported field should stay one cell, with a blank in place of every such character. The import should also report how many cells it changed this way, so the user can be told.

Today the text import tests feed a list of lines to `importTextLines`, each line cut by `splitDelimitedLine` on semicolons. Each line is already one record before any cutting happens, so nothing in the text path can hold a line break inside a field. Table import is different. A memo field read from a .dbt file can contain "Line one\r\nLine two", and a character field can contain "; ". In both cases the appender hands those bytes straight to `appendRowUtf8`. When `SaveListFile` later writes the list with ";" as the delimiter, one table record turns into two lines, or gains an extra column.

I want to fix this where rows enter the list rather than only at save time. `ListAppender` already sits between every import path and the grid, so it will take the list's delimiter and flatten each cell as it is appended. It will also count how many cells it changed and report that count through `ImportResult::cellsChanged`. Flattening only in `SaveListFile` would leave the grid showing content that silently changes when saved. Flattening at import keeps what the user sees equal to what gets written, and the count gives the wizard something to tell the user. Save should still flatten as well, because cells typed in the editor or left by older imports can hold the same characters. That belongs in the list file code.

Text import also needs to work on the whole decoded file instead of a list of lines. Otherwise a quoted CSV field that spans a line break cannot be read as one field. So these tests will stop building lines and a splitter. A small helper, `importLines`, will join the lines with "\r\n" and decode them with `decodeImportText(..., false)`, checking that the result is ok. It then calls `importText` with a `TextCut` whose delimiters are ";". The progress variant passes its callback through, and the rows-from-start-row cases keep their expected grids. The 600-line progress test should still report at 256 and 512 rows and end with 601 rows and "599" in the last row.

`importTable` needs the list delimiter too, so the new table test passes an empty progress and ";". The test builds a dBASE III memo table, version byte 0x83. One NAME holds "Zoë O'Neil; Jr." and two memos hold CR LF and LF.

The test should pin down four things. A CR LF pair becomes a single blank, giving "Line one Line two", not two blanks. A lone LF also becomes a single blank, giving "one two". The delimiter becomes a blank and the blank after it stays, so the suffix is " O'Neil  Jr." with two spaces. The count is per cell, not per character: the first record's name and memo plus the second record's memo make 3. I only check the name's suffix, because how the leading accented letter reads depends on the table's code page handling, and that is not what this test is about. I also want exactly two rows, and "Bob" untouched.

Finally, the test saves the grid with `SaveListFile` and ";", reads it back with `ReadListFile`, and expects the same rows. That round trip is the actual promise: one list record per table record after a reload. The wizard tests and the list-file save tests cover the CSV quoting and the save-side flattening separately.